The generated demo data tree has no menu data. Anything that expects menu files in the demo directory finds them missing, so that part of the program cannot run on demo data alone. Generating the demo tree should also write the menu data.

Right now writeDemoTree chains its writers with && in a fixed order that ends with standard shader, car models, effect models, and last the FGL effect models. Each takes the directory and the error pointer. The first one that fails stops the chain and leaves its message in error. Menu data is never written, so the tree has nothing for the menus. I plan to add a menu writer in its own datawriter header, matching the others, include it here, and append it to the end of the chain. Putting it last means earlier writers behave exactly as they do now.

The new writer has to follow the same contract. It returns false and fills error on failure, so a failure there makes writeDemoTree return false with a useful message. Whether the menu data depends on files written earlier needs a look; appending it last avoids any ordering problem. A test should pin down that after writeDemoTree succeeds, the menu files exist under dir. It should also check that a failure in menu writing comes back as false with error set.